When another program leaves the open plan file cut short or unreadable, the plan pane reloads it and ends up empty or half filled. Worse, if the user then edits the plan and answers Overwrite, that broken state is what gets written back, so the plan the user was looking at is lost. A plan that cannot be read again should leave the pane exactly as it was, with no message box on focus return. An Overwrite before the next edit should restore the plan the pane shows, with that edit applied.

Today ReloadPlan clears the tree and resets m_hCurrentItem before it knows whether the file can be read. It then calls m_planFile.Load straight into the tree and only logs the error afterwards. So a truncated file leaves the tree emptied or partly filled, and whatever SettlePlanOnDisk later treats as "what the pane shows" is that wreck. LoadPlan already does it the right way round: it calls plan.Read first, bails out on a null reading, and only then clears and fills the tree from the reading.

I'll make ReloadPlan follow that order. It reads with m_planFile.Read first. If that returns nothing, it logs the error in red to the report tab and returns false, leaving the tree untouched. Because it never reaches Load, m_planFile probably also keeps its earlier reading, which is what an Overwrite should write back; that is worth confirming in CPlanFile. An empty error string likely means the file has simply gone, and that case gets reported at the next disk check, so I won't log it here.

The clear, fill, note-states, store-root-state and expand-first-top-item steps are now the same in both LoadPlan and ReloadPlan, so I'll move them into one ShowPlan that takes a reading. ShowPlan also makes m_diskQuestion forget what it knew, because a new reading replaces any earlier verdict on the file. ReloadPlan currently zeroes m_nRootState before StoreRootState, but LoadPlan never did. I'll follow LoadPlan's sequence, and I still need to check that StoreRootState sets that state itself. A test should write a plan, cut the file in half, and return focus. It should then check that no box appears, the pane names stay the same, and the cut bytes remain on disk. Finally, unchecking a case and answering Overwrite should write the older plan with that case unchecked.